While a chip job runs and pumps events, the menus stay live, and so do the fuse grid, the buffer views and the combo boxes. Through them a user can fill, open, merge, switch language, change the chip or type into the view in the middle of a write or read, which corrupts the job. Everything that changes data should be locked for the whole job, including between frames of a batch sequence. Help should stay usable.

Today setControlsEnabled only toggles ToolBar1 and Panel2. The menus, the fuse controls, the combo boxes and the hex views all stay enabled while runChipJob pumps events, and so does batch mode's sequence between ticks. Disabling widgets is also not enough by itself. Many handlers are reached through menu actions or are called directly, so each data-changing handler needs its own guard as well. I'll gather every widget, menu and view that changes data into one JobLock member, filled once by collectJobLock after connectHandlers. I'll add an inline lockedForJob() that is true while jobActive_ is set or the lock is held, and make each handler return early on it. The Help menu is left out on purpose.

There are some edge cases. Re-enabling must not unlock while jobActive_ is still set. runChipJob unlocks after the job finishes. Panel8 may still switch batch mode off during a job, but not on. The timer tick should wait while a modal dialog is open. The test should try each data-changing command, the typing in the view included, between blocks of a write and of a read. It should show that the chip, the buffer and the view are unchanged, and that only Help and the batch panel stay reachable.